Export Image can only write BMP files. Users want to export to PNG, TIFF or JPEG, chosen by the file extension. A JPEG export should ask for a quality level, where Cancel writes nothing. The headless test platform has to be able to drive and check that question.

The file is the headless test-control header. Today it lets a test queue file choices and read back the file choosers that were shown, but it has nothing for a number prompt. exportImage is about to call a new askNumber dialog for JPEG quality, so tests need two controls. One queues the answer askNumber returns: a number, or nothing to mean cancelled. The other records each question asked, with its caption, label, starting value, minimum and maximum. That lets a test check that 90 is offered first, then the last quality chosen, and that the range is 1 to 100.

I'm following the existing plantFileChoice and shownFileChoices pair rather than inventing a callback hook. When nothing is queued, the dialog counts as cancelled. That matches how an unplanted file choice probably behaves, and it keeps tests that don't expect the question from writing a JPEG by accident. A planted value outside the range gets clamped, the way a spin box would clamp it, so tests behave like the real dialog. The headless state needs a deque of answers and a vector of questions. The test should pin down that Cancel writes no file and that a low quality gives a smaller file than a high one.